When the update page never stops coming, for example a chunked answer with no final chunk, the driver has no point at which it gives up on it. It can wait or keep buffering indefinitely instead of reporting a problem. The page fetch should be refused once it passes 1 MiB and should fail exactly like a page with no package address: exit code 2 and the same "信息有误" message, so users get a clear answer instead of a hang.

The page check already covers a page that comes back but holds no package address. The BrokenPage setup serves "<p>maintenance</p>", and the driver exits with 2 and prints "信息有误，请访问WWW.QUARVO.NET进行升级！". No setup covers a page body that never ends. The page is small text that the driver probably reads whole, so an unbounded chunked body is a real gap. Downloads of packages are bounded in memory by the read buffer and chunk size, but a page is parsed as a whole and needs a size limit instead. I cap it at 1 MiB and treat going past that as a bad page rather than a network failure. That keeps the user-facing outcome the same as BrokenPage, and it keeps the invocation expectations identical apart from the setup.

For the test I add an EndlessPage setup. It serves "/update/norvel.htm" through a TestServer::Stream with endless set to true, and the new row expects what BrokenPage expects. The test server's streaming support still needs a look, to confirm that an endless stream really sends a chunked body with no final chunk and closes cleanly when the client stops reading. Otherwise the row could hang instead of proving the limit.